Command arguments that should be non-negative integers, such as channel ids and unsigned numbers, are rejected when the JSON value holds a positive whole number that the parser stored as signed rather than unsigned. Any non-negative integer should be accepted, whatever its internal representation.

Today `Invocation::channel` requires the `__tidemarkChannel` field to satisfy `is_number_unsigned()`, and `read_unsigned` checks the same predicate. nlohmann::json can hold a non-negative whole number as a signed integer, for example when the value is built in code from an `int` or `int64_t`. `is_number_unsigned()` is false for such a value, so a perfectly valid id or count is refused: the channel path reports "expected a channel", and the unsigned path probably falls through to a type error.

I want to keep the existing checks and also admit signed integers whose `get<std::int64_t>()` is at least zero. Converting everything to double or accepting any number would let floats through, which is worse. Negative values still fail. Zero counts as valid. The `max` bound in `read_unsigned` still applies after the conversion. Tests should cover a signed-stored positive id and count being accepted, a negative being rejected, and a float being rejected.